A signed-in gate that keeps scanning without pause can take as much of the server as it likes. Nothing limits one session, so a stuck or misbehaving scanner can crowd out the other gates. Each session should have a configurable scan rate with a short burst allowance. Past that rate the gate should get the usual "busy, scan again" answer rather than a write. The limit must apply to each session alone. Another gate signed in by the same operator must keep working normally.

The limits test suite already covers idle connections, partial proxy lines, running out of descriptors and stopping under load. It does not cover a single session that scans too fast, and I don't believe the server has any limit on that today. I want a rate that is set when the server is served, enforced per session key, with room for a burst. When a scan goes over the limit, the server should send the existing 503 with "서버가 바쁩니다. 다시 스캔하세요", which a gate already knows means rescan. It must not fail in some new way.

I am keying the limit on the session and not on the operator or the connection. One operator often signs in several gates, and a limit per operator would let one noisy gate slow the rest down. I still need to check where the session lookup happens in the scan path, so that the refusal comes before anything is written.

The new test, aSessionsScansHaveACeiling, starts a server with a rate of one per second. It signs in two sessions and sends forty admits with distinct tickets from one of them. Every reply must be either a 200 or that exact busy 503, so written plus busy must equal forty. The written count is bounded by a burst of ten seconds' worth, plus one per elapsed second, plus one of slack. I measure the elapsed time instead of assuming it, so a slow machine does not cause a false failure. At least one scan must be refused. The other session's admit must then still return 200, which confirms the limit is per session.